The fuzz target today only checks the full open-and-save path: the saved 8 KB image must keep its size, and a second open and save must give the same bytes. The pure decode and encode codecs are never checked on their own. Anything they do not settle on themselves can be hidden by the application layer. The fuzzer should also require that the pure codecs reach a fixed point on their own output.

Right now LLVMFuzzerTestOneInput runs openAndSave on the context twice. It aborts through fail if either result is not imageSize long, or if the two results differ. That exercises band selection plus channel and option decode and encode together. A round-trip fault in the codec layer could probably be masked by whatever the app does around it, because the pure functions are never called directly. So I want an extra check after the existing ones. It builds the codec tables from the context, decodes ctx.IicDat, and sets config.band from ctx.band's LowerLimit and UpperLimit, since the pure decode presumably does not recover the band the way the app does. It then encodes into a copy of the image, decodes and encodes that once more, and calls fail with both images as byte arrays if the second encode differs from the first.

I compare the second encode with the first, not the first with the raw input, because arbitrary fuzz bytes need not be canonical. Only the settled output has to be stable. Running this after openAndSave is fine if the check copies IicDat rather than writing into the context. I still need to confirm that chcodec.h and configuration.h expose codecTables, decode, encode and MemoryImage's toByteArray and equality, and that the fuzz build links them.